The deferred-close threshold is one global value shared by every mounted UDF volume. When one volume's batch becomes due, or its flush fails and the volume goes read-only, every other volume's deferred write-backs are affected too. Each volume should decide when its own batch is due, without changing any other volume's.

Today the tests drive a drain by setting UdfData.DeferredCloseThreshold to 0. They expect it to go back to 32 after the batch is written, and DriverEntry is expected to set it to 32. That global value decides when the close worker writes back deferred files for every volume. So a failing flush on one read-only volume, or one forced drain, also makes the files of an unrelated volume due. The other volume's queued closes can also get in the way of this volume's drain or throttle its writers. I am moving the threshold onto the VCB. That keeps the shared queues and the single close worker in UdfData, and it avoids adding per-volume queues.

In this test, the failed flush should now zero vcb_->DeferredCloseThreshold rather than the global. The DriverEntry check on the global goes away, and the TearDown reset of the global is no longer needed. Every helper that forces a drain has to set the threshold on the VCB. A new CloseTest should show three things. A foreign volume's write-back queued first does not hide this volume's entry from UdfNextDeferredClose. The foreign entry is not handed out when this volume drains. And the foreign volume's delayed-close count does not throttle this volume's writers.